The UI root is never wired into the running application. init_sui only logs the version string and carries a placeholder comment. The frame loop has a placeholder where the UI update should go, and shutdown never releases UI widgets or pending downloads. As a result, the UI tree is not in the root scene, gets no touches and never advances per frame. It should join the scene, take touches at priority 9, show the version text, be updated every frame with the frame time in milliseconds, and be torn down cleanly. A test should prove this.

Today application::init_sui formats "version:%d" from client_version and logs it, nothing more. In application::update, step 10 is only a comment, so sui::smanager never sees a frame. Any sui_object registered for updates therefore never runs, and the UI root never becomes a child of root_scene_. In init_sui I'll get the smanager singleton, add it to root_scene_ only when the scene exists and the manager has no parent yet. That guard keeps repeated calls from adding it twice. Then I'll register its touch delegate and pass it the version text.

For the frame, dt arrives in seconds and the UI wants whole milliseconds as a uint32. I'll compute ms = dt * 1000 and clamp it: zero or negative gives 0, and anything at or above the uint32 range gives 4294967295u. Without the clamp, a bogus dt would make the cast undefined. Truncation is intended, so 0.016 becomes 16 and 0.25 becomes 250. Shutdown also has to release the manager's widgets and sdown_manager's waiting downloads before the texture factory shuts down, while GL is still current.

The test should pin down several things. After create_scene and init_sui, the parent of smanager must be the root scene, and the touch dispatcher's standard handlers must hold a handler for it at priority 9. A counter object registered for updates must record exactly {16, 250}. After unregistering, another frame must not touch it, and its ref count must drop back to 1, which shows the manager released its reference. Finally the test removes the delegate and detaches the UI root so later tests start clean.